Greek and Latin words spoken through espeak-ng come out at uneven loudness: a word's loudest sample lands anywhere from about -2 to -5 dBFS. The Italian voice sits near -3 dBFS. Switching between languages therefore jumps in volume, and some words are noticeably softer than others. Every Greek and Latin word should peak near -3 dBFS, matching the Italian voice, and none should clip.

Right now speakWord asks espeakSynthesize for the samples and calls trimSilence on them. If anything is left, it writes the samples as they are with writeWavImage. Nothing touches the gain, so each word keeps whatever peak espeak-ng gave it. I'll add a peak-levelling step after the trim and before the WAV is written. It runs on the trimmed samples, so leading and trailing silence don't matter. It finds the largest absolute sample, computing the absolute value on an int so that -32768 doesn't overflow. It then scales everything so that peak reaches 23197, which is 32768 times 10^(-3/20). An all-zero word returns early so there is no division by zero. I round each product and clamp it to the int16 range before casting back, and that keeps the result from wrapping around.

I considered simple normalisation, but I'm bounding the gain to between 0.5 and 2.0. A word that is mostly breath has a tiny peak, and unbounded gain would blow up the noise. The Italian side goes through speech-dispatcher and can't be levelled sample by sample, so its level has to be set through a volume setting; that part needs a look on its own. A test should cover loud and soft Greek and Latin phrases and check that every word's peak falls between -3.5 and -2.5 dBFS.